The island rotation step takes a raw std::atomic<bool> pointer as its cancel signal. Meanwhile the operation context and the similarity and topology code are moving to one shared cancel flag type. Rotation should accept that same flag, so every engine stage can be stopped through a single cancellation object.

Today rotationVariants takes a const std::atomic<bool>* and does a relaxed load before each turn after the first. When the load returns true it throws OpCancelledExceptionT, and the variants already appended are kept. The loop's comment explains the check: a fine step at high precision can make one island's turns take seconds. The context is dropping its own atomic and will hold a CancelFlagT, so callers will no longer have an atomic<bool> to pass. I am changing the parameter to const CancelFlagT* and asking it isCancelled() instead of doing a raw load.

The header declaration and its nullptr default change the same way, and the header includes cancel_flag.h in place of <atomic>. Callers probably need to pass cancelFlag() from the context, and I still need to check each one. The behaviour stays the same: with a null pointer there is no check, and with a set flag rotation throws before the next turn. A test should set the flag and expect OpCancelledExceptionT, with the already produced variants left in place.